Replacing a file that several stations share should keep its permissions and its group. Today the atomic writer keeps only the permission bits, so a group-shared file ends up in the writer's own group. Code that builds a complete replacement file itself, such as a repair or backup of a database, also needs that same crash-safe swap. Its temporary names must not collide with other processes or with other stations writing into the same shared folder.

Right now WriteFileAtomically makes a temporary with mkstemp from the target name plus ".XXXXXX". It stats the target, copies only its 07777 bits with fchmod (0644 when there is no target), writes, fsyncs and renames. The group never carries over, so a file shared with a group of stations gets the writer's primary group after a replace. It also only accepts string content. A caller that produces a whole file by other means has no way to get the same flush, permissions, rename and folder-sync sequence. So I am adding three pieces to the header. The first is a temporary-name helper that encodes host, pid and a random number, so stations sharing the folder don't pick the same name. The second copies mode and group from one path to another. The third swaps a finished temporary into place.

I set the group with fchown before fchmod, because a non-root group change clears set-group-id and the mode has to restore it. A failed fchown is ignored, since only the owner or root may give a group. When the target is missing nothing is copied. An empty parent path means syncing ".". On failure the temporary stays where it is and errno survives the close. The existing writer should share the same ownership helper. Callers that do repair or backup probably still need a look so they move to the new helpers. Tests should check that modes 0600, 0660, 0644 and 0640 survive both replacement routes. They should also check that a failed replacement leaves the target intact, and that 1000 generated names all sit beside the target with the right prefix and never repeat.